The line that describes bytes differing between two configurations ("Spare bytes … : 00 00 → 12 34") is put together in the Qt file-comparison code, out of low-level pieces. The new Compare with Unit feature needs the very same line. Both places should word differing byte runs identically from one shared description, so the wording cannot drift between them.

At present the comparison module exports RunAddresses and RunBytes. RunBytes returns nullopt for a run longer than 16 bytes. The file-diff code then builds the sentence itself: it picks "Bytes of <caption> that read the same, " or "Spare bytes ", adds the addresses and both images' hex, and uses "…" for the long runs. If the unit comparison dialog rebuilt that sentence in the same way, the rule and wording would exist twice. So I move the whole sentence into the comparison module as one UTF-8 std::string function, DescribeByteRun(run, a, b). RunAddresses and RunBytes become internal in an anonymous namespace. RunBytes now returns "\u2026" directly, so std::optional and its include go away from the header.

The file-diff caller shrinks to a loop that converts each description with QString::fromStdString. That loop runs UTF-8 text through fromStdString, so "…" and "→" survive the conversion. The text should match what the old caller produced. A test should pin the header's example: a 4-byte spare run should read "Spare bytes 2600 to 2603 (4 bytes): 00 00 00 00 → 12 34 56 78". Tests should also cover a single-byte run, a run of exactly 16 bytes that still shows its hex, a 17-byte run that shows "…" on both sides, and the row-caption variant.